The workspace tree tests for create, delete and move only build and pass on POSIX systems. They include `sys/resource.h` unconditionally, create symbolic links freely, and depend on permission bits, address-space limits and other users. They compare platform error messages with forward-slash paths and the exact glibc wording. We want the suite to build and run on Windows as well, so the workspace can be checked there. Every check that applies to Windows should still run. Checks that are POSIX-only should be skipped and say why. The POSIX behaviour must stay exactly as strict as it is today.

Right now the tree test file includes `sys/resource.h` with no guard, so it will not compile on Windows. The `WorkspaceTreeDeep` fixture and its tests rely on rlimits, permission bits and descriptor-relative trees. `DeleteRemovesLinksNotWhatTheyName` calls `create_directory_symlink`, which needs a privilege on Windows. Several table entries in `MkdirCreatesLevelsAndRefusesFilesAndRoot` and `MoveChecksTargetNameAndCreatesParents` hard-code strings such as "mkdir <root>/index.tpl: Not a directory". That assumes forward slashes and the POSIX strerror text, and Windows words these errors in its own way.

For the error strings I'll use the shared helpers that the sibling test files are switching to: `Native` for separator conversion and `SystemError` for the check itself. `SystemError` takes the message, the fixed prefix and the POSIX wording. I expect it to require the exact wording on POSIX and accept the system's wording after the prefix on Windows, but I still need to confirm that in the fixture. The mkdir and rename cases therefore come out of their tables and become separate `SystemError` checks. The prefix is built from `root_` plus a `Native` path, and rename's prefix carries both paths. I could keep the tables and branch per platform, but that would duplicate every expected string. The helper keeps one expectation per case.

For the tests that can't apply, I prefer skips to deletion. The symlink test gets a runtime `GTEST_SKIP` on `!kPosix`. The deep-tree fixture and its tests use POSIX APIs that won't compile on Windows, so they go behind `#if !defined(_WIN32)`. On Windows a single placeholder test, `DeepTreesPermissionsAndMemoryLimits`, skips with the reason, so the gap shows in the report and isn't silently missing.

The racing test, `TreeChangesRacingAListingNeverCrash`, is the subtle one. On Windows a directory that the lister holds open can't be moved or removed. It also can't be written into while its deletion is pending. So writes, moves and deletes can fail legitimately mid-loop. On POSIX I keep every `ASSERT_TRUE`. On Windows I count the refusals instead. If a move failed, the delete targets the original name `d` rather than `d + "m"`. After the lister joins, everything still left under "/" is deleted with `EXPECT_TRUE`, so cleanup has to succeed once nothing holds handles. The refusal count goes to stdout for visibility, which needs `<iostream>`. On the lister side, the check for "No such file or directory" in listing errors applies only on POSIX, because Windows phrases it differently.

Edge cases: a failed write on Windows leaves `d` partially populated. The next iteration reuses the same `t0`–`t2` names, and that is fine because writes create parents. The final sweep has to handle both `tN` and `tNm` leftovers, which is why it walks `Names("/")` rather than fixed names. `EXPECT_GT(listed, 0)` and the empty-root check stay on both platforms.

What the tests should pin down after this: on POSIX, exactly the same messages and assertions as before. On Windows, the mkdir-through-a-file, overlong-name, rename-onto-nonempty and rename-into-self cases still fail with the right operation and native paths in the prefix. The race test never crashes and ends with an empty root. The other test files get the same treatment, with `using` declarations at the top of the helpers each one uses: `kPosix`, `Native` and `SystemError`, or only `Native`.